The iterate panel has buttons for saving and loading a whole dish, plus a Record checkbox and a recording status line. The interface code ignores all of them. Pressing Save Dish or Load Dish raises no control bit. The file dialogs only know rules (.zvr) and field images (.png), so there is no "Save Dish"/"Load Dish" title, no .zvw hint, and no listing of .zvw files. When a dish is loaded, the controller also needs a way to put the dish's slider values and Use Field state back into the panel. It needs to untick Record and show recording progress as well.

Right now `findWidgets` looks up the sliders and comboboxes and builds tables of push buttons and check boxes that map widget names to `ControlBit`s. The iterate panel's `_it_saveDish`, `_it_loadDish` and `_it_record` appear in none of these tables, so pressing them sets nothing. The dialog code branches on a single boolean, `kind == DialogKind::Rules`, in two places. `setDialogKind` picks titles and the hint with it, and `openLoadDialog` picks the extension passed to `buildFileList` with it. Any kind other than Rules is therefore treated as a field image. A `DialogKind::Dish` would get "Save Field Image" and list .png files.

The controller side probably wants these: `dishButtons` reacts to `SaveDish` and `LoadDish`. After loading, `followLoadedDish` writes the dish's slider values back into the panel, keyed by `ControlValueSlot`. So the interface has to expose those bits and a few setters.

For the bits, I add two rows to the push-button table and one row to the check-box table, named `SaveDish`, `LoadDish` and `Record`. I also look up `m_record` and `m_recordStatus` through `find`. That makes them required widgets, and a form missing them is reported the same way as any other missing widget.

For the dialogs, I don't want to grow the ternaries into nested three-way choices in two places. Instead, one small function maps a `DialogKind` to a struct holding the save title, load title, hint and extension. `setDialogKind` and `openLoadDialog` both read from it, so titles and file filters cannot drift apart. The switch covers every enumerator, so the compiler can warn when a kind is added. Rules breaks out to a shared fallback return so that an out-of-range value still yields rule-file texts rather than falling off the end. That keeps the old behaviour for Rules and FieldImage exactly. I leave `_sd_extension_label` untouched; its text about .ZVR is a separate widget.

For the setters, `setSliderValue` walks `m_valueSliders` and sets every slider whose slot matches. I keep a loop rather than an early return in case a slot ever has more than one slider. `setUseField` and `uncheckRecord` just set the check state on `m_useField` and `m_record`. `setRecordingStatus` sets the label text and hides the label when the text is empty, so an idle session shows no stray line. `recordingStatus` reads the text back for tests and for the controller. These setters need matching declarations, and `m_record` and `m_recordStatus` need members in the header. The `.ui` form needs `record_status_label` if it doesn't already have it; I should check.

Tests should cover several things. Each of the two new push buttons sets its own bit while the iterate panel is shown. The `_it_record` check state is copied into `Record`. `DialogKind::Dish` yields "Save Dish", "Load Dish" and "[Filename must end with .zvw]", and switching back to FieldImage restores its texts. In a temporary directory holding one .zvr, one .png and one .zvw file, each kind lists only its own file. Setting a slider through a slot moves that slider and its label. Setting an empty recording status hides the line. The widget-sweep test should also name the four new widgets as needed.